Signing in is slow on high-latency connections because each step waits for its own round trip to the server. The unread notices are fetched in one round trip. The usage-log row is then inserted with the client's date and time, which is another. The server's clock is asked for on top of that. We want the sign-in reads that depend on each other to go to the server in a single exchange. The usage-log row should carry the server's date and time, and FECHASIS should match it. The teacher still sees their unread notices.

Today readNotices does everything in one place. It checks shell::connected(), builds the SELECT over personal_aviso with the teacher's code and an optional "leyo_profe = 0" filter, runs it through OSERVER().query, and walks the result into a NoticeList. Nothing else can reuse this function in a batched exchange, because the statement text and the row mapping are buried inside it. Sign-in wants the notices, the usage-log insert and the read-back of that row sent together through OSERVER().batch. For that it needs the SQL on its own and a way to turn one result of the batch into Notices.

I'm splitting readNotices into two pieces. noticesSql returns the statement with the same filters and the same ORDER BY pa.sql_rowid. noticesFrom takes a kit::db::Query reference and does the existing mapping, with the same columns, the same levelsText and the same yesNo. readNotices keeps its signature and becomes a thin wrapper: it returns an empty list when not connected, and otherwise calls noticesFrom on a plain query of noticesSql. Other callers see no change. I considered having sign-in call readNotices and then batch the rest. That still costs a separate round trip, which is exactly what we're removing.

noticesFrom takes a Query reference, so the header only needs a forward declaration of kit::db::Query. The batch hands back owning pointers, and a caller dereferences the one it wants. On the sign-in side, startSession batches noticesSql(document, true) first and reads results[0] with noticesFrom. noticesFrom does not check q.ok(); it goes straight into its first()/eof() loop. That matches the old code, so I still need to confirm that a failed batch result comes back as an empty set. A test should count exchanges and statements across a sign-in and confirm the unread notice still opens CONSULNOTICIAS. It should also check that the usage-log row's date equals FECHASIS.